The largest Feret diameter is poor on small particles. On rendered shapes of known size, particles under 10 px hold the whole-range figures at about 1.7 % median error and 15 % at the 95th percentile, against an aim of 1.5 % and 10 %. The centre hull plus both cap gaps reads ellipses slightly long and triangles or squares clearly short. I want a better estimate for small particles that does not hurt larger ones. It should be checked on more than one seed not used for tuning. I also want a way to see how close any pixel-only estimator could come, so we know what is realistic.

Today `measureOnHull` sets `feretMax` to the centre hull's diameter plus `capGapFrom` at both ends. The accuracy test renders shapes with one seed, 90210, for aspects from 0.3 and 0.5. It asserts a whole-range median under 0.02 and a 95th percentile under 0.17. The comment puts the real figures at about 1.7 % and 15 %. The cap gaps only partly tell a blunt end from a sharp one. The hull-plus-gaps length reads an ellipse about 0.15 px long and a triangle or square about 0.6 px short, because corners reach further past the last pixel centres than round ends do. On a 4 px particle a few tenths of a pixel is several per cent, so the small bands dominate the tail.

Two things help. First, whether a particle has corners shows in its pixels' second moments. An ellipse's area equals 4π√(l1 l2), with each eigenvalue getting a pixel's own 1/12. A polygon has less: a triangle about 17 % less, a square 5 %. Counting pixels for area also makes an ellipse read about 1/N short. So I correct the hull estimate by a constant end offset plus a corner gap scaled by that deficit, clamped to [0, 1]. Second, 4√l1 is the length of the moments' ellipse. It is right for an ellipse at any size but a few per cent off for a polygon, and that error is relative, not absolute. The hull's error is roughly constant in pixels, so I weight the two by the inverse squares of those errors: H + (M − H) / (1 + (H / kFeretBlendLength)²). Large particles keep essentially the hull estimate. I prefer this to retuning the cap gaps alone, which cannot separate corners from round ends. The four constants go in the header with the reasoning. They are fitted on seeds 7 to 12, none of which the accuracy test uses.

The moments come from row-filled pixels, from each row's leftmost to rightmost contour point. `LengthChordFinder` already keeps those row ends, so I make `RowEnds` public with a `rows()` accessor and pass the finder into `measureOnHull`. Each row's sums have a closed form. I take them about the first row's left end so they stay small. An empty row (min > max) gives k ≤ 0, which I clamp to zero. Eigenvalues are clamped at zero before adding 1/12, so rounding cannot produce a negative product. The one-point path passes `m_finder`, whose rows are stale when find() had fewer than two points. That is probably harmless if the one- and two-point hulls take their own branch, but I still need to check that.

The literal-versus-chain test must follow the new formula. I rebuild it independently in the test: enumerate the row-filled pixels one by one, take mean and covariance directly, and solve the 2×2 eigenproblem by the quadratic. The value should match `m.feretMax` within 1e-4 for some diameter pair.

In the accuracy test I add seed 31337, print the seed, and tighten the bounds to 0.017 median and 0.15 at the 95th percentile. The other assertions stay as they are. The comment should say where the floor is.

For that floor I add a disabled oracle test. It renders many 3–10 px shapes and groups them by exact pixel set. The contour shifted to its bounding-box origin is the key, since the tracer starts at the same place. Each group gets its best length, the 1/L-weighted median. Singletons fit themselves, so I report in-sample figures over groups of five or more, and cross-seed figures chosen on one half and scored on the other. I then mix these with today's errors over 10 px, weighting each band by log-uniform share. A disabled dump test writing per-shape moments and hulls to a file given by an environment variable helps further exploration.